The extension tests (BackExtension, FrontExtension, the AssembleExtensions cases and the random-list comparison) no longer match the project's formatting style. Several lines are now wider than the column limit, so a formatting check or a format-on-save pass would flag or rewrite them. The sibling test files have the same problem. I want these files laid out as the formatter now expects, with every test case, name and expected value left exactly as it is. A reformat-only change keeps later behavioural diffs easy to read and stops style noise from hiding real changes.

Right now the parameter lists for BackExtension and FrontExtension pack several LineCase values onto each line, aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and some of those lines run past the column limit the project now uses. The same is true of a few AssemblyCase entries such as "LongerBaseWordMakesNoGroup", "GroupAtTheEnd" and "ShortLinesNeverJoin", of the one-line naming lambda at the end of that instantiation, and of the ASSERT_EQ that compares listrun::run(workshop::assembleExtensions, sameLength) with literalAssemble(sameLength, 0). None of this is a bug. It is layout drift after a narrower limit, probably a formatter setting, was applied to the project.

I'll rerun the formatter over the file rather than wrap lines by hand. Hand-wrapping would fit the width, but it would probably break in different places than the tool does, and the next format pass would churn the file again. With the formatter's own output the file stays stable. The results look a bit uneven. BackExtension's instantiation moves to a hanging indent with the suite name on its own line. FrontExtension stays aligned under the parenthesis but holds fewer values per line. "GroupAtTheEnd" has its arguments pushed to a new line inside the braces. I'll leave those choices to the tool and not tidy them by hand, because a hand edit would just be undone.

The main risk is changing meaning while moving text around, so I need to check what has to stay byte-for-byte. Every LineCase pair must stay the same and in the same order, including the edge inputs: the empty line, "A" giving ";A" or ";" and "AB" giving ";B". Each AssemblyCase needs the same name, source list and expected list. The lambda that turns info.param.name into a std::string must still return exactly that, because gtest uses it to name the test cases. A changed name would look like deleted tests and new ones. The comment in the random-list test about agreeing on p characters stays where it is. In a related test file the formatter moves a string literal that is already two adjacent pieces onto separate lines. That is fine because the compiler joins them again, but it is worth checking that no escape sequence gets cut in two.

Other files need the same treatment. The ShortenVerb, SwapColumns and RemovePlurals tests, the TrimLine tests and the Qt form test with its put and click helpers all have lines over the new limit. I'll reformat them together so the tree is consistent in one go. I also need to look for any source files outside the tests that still exceed the limit.

For checking, the test count and the generated test names should be exactly the same before and after, and the whole suite should still pass. The formatter's dry-run or check mode should report nothing for these files, which shows the layout is stable. No new test is needed, because nothing in the behaviour changes.